The base LPR engine-data and analytics-engine configuration sources include the concrete Carmen, NeuralLabs, OpenALPR, Sentrova and VCA headers only to build their factories. This ties the base records to every engine. They should be independent, with the factories behaving exactly as before.

Today `TLPRConfigurationEngineData::Create` lives in the base source file. It switches on `TLPREngineType` and returns a Carmen, NeuralLabs or OpenALPR object, or the base class for anything else. That is why the file includes the three `LPRLibrary*` headers. `CreateAnalyticsEngineConfiguration` works the same way in the analytics base file: Sentrova, VCA and VCACore objects, and `nullptr` for unknown types. So the base records cannot be compiled or reused without pulling in every concrete engine. I move both switches out of the base files. The `Create` declaration stays in the header, and its comment now points to records/BuiltInLPREngineSettings.cpp. I also drop the concrete includes.

A self-registration table would also remove the coupling. But it brings static-initialisation order problems and hides which engines exist. One explicit file for the built-ins is simpler. The two defaults differ (base object vs `nullptr`), and both must be kept. Where the analytics factory ends up, and the build file entries, still need a look. Tests should check the dynamic type returned for each known enum value and the fallback for lprNone, lprKapta and out-of-range values.